While the program runs, it makes its loop-back device the default output. When it stops, it hands the default back to the output that was the default when it started. That happens even if the user picked another output in the desktop's sound settings in the meantime, such as plugging in headphones and choosing them. The user's choice is then undone on exit. The program should follow an output the user chooses while it runs, and leave that output as the default when it gives the device up.

Today the selector widget makes the loop-back sink the default. It remembers the earlier output so it can give it back when the selector goes away. The existing tests cover a run that is never restored and an output that vanishes, where the first real output takes over. Nothing covers another client setting a new default sink while the device is in place. The restore logic probably still puts back what it found at the start, which overrides the user.

The selector already reports the output it treats as the default, and the tests read that through defaultOutputOf. So the fix belongs where the loop-back device and the selector react to the server's default-change reports. A change to a real sink made by someone else should become the new remembered output. It should not be fought, and it should not be reverted on exit. I prefer that to re-reading the default at teardown, because at teardown the loop-back sink is still the default, and a fresh read would only find our own device.

The widget test sets up a headphones output and checks that the loop sink is the default once the selector is ready. It then runs pactl set-default-sink usb_out and waits until defaultOutputOf reports usb_out. After the selector is destroyed, the server default must still be usb_out and the loop-back sink name must be empty. Finally the test sets system_sound back so later tests start clean. A separate recording test probably pins down that the recorded sound follows the new output too.